The command-line check does not yet use the password sources the tray can use. Accounts can now get their password from a command, and `--check` should sign in with whatever that command prints, just as the tray's check does. When the command fails, the plain and JSON reports should carry a readable reason. Nothing the command wrote to its output or error stream should ever appear in the results. The check should also leave the settings file untouched.

The tray's check gets account secrets through a source, and a command source is one of them. The source takes the first printed line as the password. When the command fails, the reason names the exit status and can quote standard error. The command line should share those sources, so `--check` signs in the same way the tray does. I'm adding a test in CommandLineTest against a DovecotServer. The account for alice uses `printf 'alice-pw\n'` and should sign in with 0 messages. The account for bob uses a command that echoes "bob-pw", writes "bob-pw denied" and "locked" to stderr, and exits 4.

The test pins the exact text output, including the total line "1 of 2 account(s) failed" and exit code 1. It also checks that the JSON error for bob equals the message with no stderr quote: "The password command failed with exit status 4." That is the trap. If the reason quoted stderr, the first stderr line "bob-pw denied" would leak the secret, so I need to confirm that wiring the CLI through the shared source yields this wording. The test then checks that "bob-pw" appears nowhere in stdout or stderr of either run. Finally it compares the settings file bytes before and after, so that resolving secrets never writes back.